Adding clips to a large playlist is slow. Each time clips are dropped in or added, the whole list is checked again to skip paths it already holds, and that cost grows with every entry. Long playlists then make each addition lag. The duplicate check should stay exactly as it is, comparing paths exactly and telling letter cases apart. It should simply cost little per addition, stay correct after every insert, remove, move, sort or reset, and not slow down opening a playlist on the user-interface thread.

Today `TMangle::addClips` turns the model's whole item list into a `QSet` on every call just to filter out paths already listed. It also copies the whole list into `before` so it can restore the selection. Both are linear in the playlist size for what is often a single added path. A per-path count kept in the model, and updated as rows come and go, would answer membership directly. I want counts rather than a plain set because the same path can appear more than once: removing one of two entries must leave the path listed, and removing the last must clear it. So I keep a `QHash<QString,int>`, erase a key when its count drops to zero or below, and add 1 in `add`, `addAll` (both the appending branch and the reset branch) and `insertAt`. I subtract 1 in `removeAt` before the row leaves. Moving and sorting don't change membership, so they need nothing.

Building the counts has its own cost. A loaded playlist can be counted on the loader thread and passed to `setItems`. When no counts are given, I build them lazily the first time `contains` is called, which makes `m_counts` an optional and mutable member. Until that first call, the update helper does nothing, so nothing is kept for models that never get asked. `ClipList::insertAt` also rebuilds the whole list through three appends. Inserting room in place and then copying the new paths in avoids one full copy. In `addClips` I only take the `before` snapshot when more than one path is fresh. A single insertion is reported as one inserted row, which keeps the selection, so the reselect step is skipped when `before` is empty.

The test should set up a model with a duplicate path, both with counts given and without. It should then run insert, remove, add, move, a remove of one duplicate, sorting, a large sorted `addAll` that goes through the reset branch, and a final removal. After each step, `contains` must agree with the list itself.